When the host changes a fixed voltage source while the simulation runs, the step thread can pick up the update request before the new level is stored, and then drive the output at the old level. Every update should reach the step together with its value.

Today FixedVolt::updateStep takes the eElement changed flag first. It relies on the host raising the request, storing the level and only then raising the flag. That ordering no longer holds: a host update now raises Component::changed before it sets the property, all under holdUpdate. To make up for a request served too early, the step also re-drives any output that is already high. That patch-up does not cover a request whose level has not been stored yet.

I will only peek at the eElement flag with an acquire load and then call tryHoldUpdate. If the host holds the update, the window returns and leaves both flags set, so the request is not lost but handled by a later window. I use a try-lock rather than a blocking lock so the step thread never stalls on the host. The lock is recursive, so a setter that runs the update step at once on the host thread still gets it. Once the lock is owned, the request and its level arrive together, so the "already high" re-drive goes away. VoltSource::updateStep gets the same shape. I still need to check that every host setter for these sources runs under holdUpdate. A test should change the level while the host holds the update and check two things: the request stays pending, and the next window drives the new level.